The slider's SetValue and SetValue2 run an action that can delete the slider itself. If that happens, the setter keeps working on a freed object. When a control is deleted from inside one of its own setters, the deletion should wait until the setter has returned, so value changes stay reliable.

In CSliderUI, SetValue and SetValue2 check the value against m_min and m_max, snap it, and commit it through CommitValue. Committing probably triggers the control's action and notifies the manager. A handler for that action may delete the slider, and the setter then goes on touching m_value or refreshing a dead object. The same risk exists in the button switch, list box, combo, date, progress bar and modal window loops. Those get the same treatment, so the slider should follow that pattern.

I'll place a scoped UIRun guard from IdleDeletion.h at the very top of each setter, before the early return on a non-finite or out-of-range value. Any delete requested during the setter then waits until the guard is released. I prefer this over checking liveness after CommitValue, because every later access stays covered and callers don't change. A test should delete the slider from its action during SetValue and confirm the destructor runs only after the setter returns.